When a user count change is killed partway through, it can leave behind the temporary file of whatever it was writing in the Net folder: users.dat, the converted administration, or the backup copy of the old one. Nothing removes these today, so they pile up. The next update should delete them, but only under the whole-file lock the change itself held, and never while another writer holds any lock on the administration. It must not touch names that only resemble such temporaries, and it must not follow a symlink out of the office tree.

The interrupted-operations tests already cover temporaries left by cut-short journal writes. Those are removed unless a writer is active, symlinks are kept, and nothing outside the office root is touched. A user count change writes through temporaries of its own, named after users.dat, project.dat's conversion output and project.dat.old, each with a "~" and a number suffix, for example users.dat.new~30590, project.dat.conv~30591 and project.dat.old.new~30592. As far as I can tell, nothing in the update path cleans those up, so a killed change leaves them in \Net for good.

I want a cleanup routine, RemoveConversionTemporaries, next to the conversion code in admin/administration_conversion.h, and update should call it. It has to take the same lock the conversion takes, the lock over the whole of project.dat, and hold it for the scan. If a writer holds any record lock, even a one-byte read lock at offset 20, the routine must remove nothing and return 0. Extending the existing journal-temporary cleanup would be the wrong fit: that cleanup is keyed to journal writes and their locking, while these files belong to the conversion and its exclusion rule. Keeping the routine beside the conversion keeps the temporary names and the lock in one place.

Matching needs care. Only the three known prefixes followed by "~" and a run of digits count. So users.dat.new~x, project.dat.conv~ with no number, and data.cfg.new~5 from another file's writer all stay. A symlink named like a temporary, such as users.dat.new~9 pointing outside the root, must be left as a link and its target left unchanged, so the check has to use lstat-style type tests rather than following the link. I still need to confirm how the conversion itself names its temporaries so the patterns match exactly.

The test plants the three temporaries with truncated content, plus the decoys and the symlink. It takes an OFD read lock on project.dat, calls the routine, and expects a return of 0 with every temporary still present. It then releases the lock, runs -update, expects status 0, and checks that the temporaries are gone, the decoys remain, the symlink is intact and the outside file is unchanged.